Code that reads from the database holds the raw QSqlQuery that Database::select returns, so every caller depends on Qt's query object. We want select to return the project's own row-reading type, and reads to keep working exactly as they do now.

Today the fixture's two helpers store the result of db().select in a QSqlQuery. row() returns the record of the first row, or an empty QSqlRecord if there is none. counters() walks xt_tablekey in tablename order and joins each tablename=maxkey pair with commas. Once select returns the new result type, these declarations will no longer compile. Both helpers only call next(), record() and value(i), so I expect the new type to offer those same calls. I still need to confirm that against its declaration.

I could write auto and never name the type. I'll declare it explicitly instead, because the other callers I'm updating do the same, and it makes it clear the caller no longer holds a QSqlQuery. The same one-line change is needed at every call site of select in the repair code, the settings and SMS loaders, the pick lists, and the tests. The test suites that use this fixture should still pass unchanged. In particular, counters() should give the same string, and row() should still return an empty record when the query finds nothing.